Two things in the onboarding detail text are off. The engine selection guide always recommends Apple for mostly-Mandarin or mostly-English speakers. On systems with no Apple speech recogniser, that points people at an engine they cannot use. It should name an engine that works there. Separately, the Ruvi initial-download line always prints sizes as megabytes with two decimals, so a tiny download reads as "0.00 MB". Sizes should read in one consistent, sensible unit everywhere in the onboarding windows. For example, 999 bytes should read "999 B".

selectionGuide currently takes only the interface language and returns a fixed list. Its third line always says "Mostly Mandarin or mostly English: Apple", whatever the system supports. The fix is for the caller to pass in whether Apple speech is available. When it is not, the line says Zipformer works just as well, locally and with no speech API fee. I'm keeping the guide's shape: same number of lines in the same order, only the wording of that one line changes. I could have dropped the line instead, but then the guide would say nothing to people who speak mostly one language. Every caller of selectionGuide now has to supply the flag, and I still need to check where each caller gets its availability state. The setup snapshot has a matching fix: an unavailable recogniser has to be reported as unavailable before any stale download failure is considered.

ruviSizeLine formats with asprintf("%.2f MB", bytes / 1,000,000). Small sizes collapse to 0.00, and large ones get needless decimals. The same expression appears in Resource::sizeLabel and OnboardingDownloadSummary::sizeText. Rather than patch three copies, I'm routing all of them through one shared byteCountText helper so every window reads the same. The nullopt branch in ruviSizeLine stays as it is, so unknown sizes keep the "includes the model and an isolated runtime" wording.

Tests should cover several things:
- selectionGuide with availability false never contains ": Apple", and with true it does.
- The Ruvi line for 999 bytes starts "首次下载 999 B".
- 2,500,000 still gives "2.50 MB".
- The helper's edge cases: zero, negative values clamped to "0 B", 999,999 rounding up to "1.00 MB", and megabyte values large enough to drop their decimals.